Several test files each carry their own copies of the same small chores: building a solid-colour test image, encoding an image as PNG bytes, and reading a file's inode to check it was not rewritten. Each copy is slightly different from the others. These chores should be shared in one place so new tests don't keep redefining them.

The shared test-helper source already has file utilities such as writeBytes and the editor-page staging. Right now, though, the image and inode chores live inside individual tests. The toolbox test has its own pngOf built on a QBuffer. The adding-page test fills an RGB32 picture and saves it to a buffer inline. The attachment-store test defines its own inode wrapper around stat that returns ino_t. I'll move three helpers into the shared source. One makes an RGB32 image filled with a colour. One encodes any QImage as PNG through a QBuffer. One stats a path and returns the inode as quint64, or 0 when stat fails, so callers don't depend on ino_t.

That means the shared file now includes QBuffer and sys/stat.h, and the callers drop their local includes and copies. The header probably has to declare the new functions too, so that still needs a look. There is nothing new to test. The existing PNG-signature check, the pixel checks, and the inode-equality check in SamePictureTwiceMakesOneCopy should all pass unchanged with the shared helpers.